Whenever a test needs a fresh school database, the test code repeats the same work-around. PostgresCluster::newDatabase() returns an empty string if the database cannot be created, so every caller has to turn that empty result into a made-up "postgresql://unmade" place by hand. Otherwise the test would quietly open the wrong thing instead of failing. The rule "a database that could not be made fails loudly" should hold once, inside the test cluster, so that each test can just ask for a new database and use it.

At the moment, newDatabase() runs CREATE DATABASE with a numbered name and returns an empty string if run() reports a problem. Because of that, the outbox test has a newSchool() helper and the exam archive test has a special "school" branch in newPlace(). Both swap an empty URI for a bogus "postgresql://unmade" place so that the later open fails rather than misbehaving. The two copies carry the same comment and the same substitution. That duplication is what I want to get rid of.

My plan is to push the guarantee down into the cluster. newDatabase() will still run the CREATE DATABASE, but it will ignore the result and always return uri(name). If the database does not exist, opening that URI will fail loudly on its own. That is a better signal than a made-up host, because the failure names a real, expected database on the real server. The header comment saying "or empty when it could not be made" has to go, since the method no longer returns empty. Once that is done, each test can call ArchivePlace::fromText(m_cluster->newDatabase()) inline. newSchool() disappears from the outbox test, and the "school" branch of newPlace() in the archive test shrinks to the same one-liner.

There is one edge case. If the name counter collides with a database that already exists, CREATE fails but the URI now points at an existing database that may not be empty. The counter is per cluster, so this is probably harmless, but it is worth keeping in mind. To test this, I would make CREATE DATABASE fail and check that ExamArchive on the returned place is not open and reports a problem, rather than silently working.